The benchmark suite has to keep pace with usage counting. Each shortcut now has a count of its starts. Find ranks matches by that count within a tier, and every start writes the counts to data/usage.dat beside the tables. The benchmarks never measure any of this. The find figures still build the index without counts, so the ranking step is never exercised. Nothing shows what counting a start adds to a launch either. I want the find figures to run with realistic counts, and "wx" must still find 微信 first. I also want a new figure for a launch that includes its count, set against the launch alone.

Today BM_FindMatching stores the shortcuts, reads them back, and times three builds of TFindIndex from the shortcut list alone. BM_FindKeystroke opens the window and types into EditFind against a store that has no counts at all. The index constructor now also takes a vector of TUsage, one per shortcut, and its sort puts the more-used entries first before it compares names. The finder builds its index from dm->Usage. So the existing figures either fail to compile or measure a ranking that never has to separate anything.

I want one helper, findUsage, that both find figures share. It gives starts to one shortcut in ten, with a varying count (1 + i % 7) and a last-start value taken from the index, so ties and non-ties both occur. It also makes 微信 the most-started entry, so "wx" still finds 微信 first, now because of its count. That lets the matching figure keep its existing correctness check while the sort does real work. BM_FindMatching turns the hash into a vector aligned with the shortcut list, keyed by FileName, because that is the form the constructor takes. A missing entry gives a default TUsage, which counts as unused. BM_FindKeystroke goes through the real application, so there I load the counts with dm->Usage.AddMissing before the window opens. The finder then picks them up from dm->Usage when it starts its build.

I also need a new figure for the cost a launch pays. A count rewrites the whole file each time, beside the interface work. The shape of the figure is a measured round against a baseline. The measured side runs LaunchProgram on a tiny shell script that exits at once, then CountStart. The baseline is LaunchProgram alone. The script has to be executable, so I set ExeOwner on it. To keep the file a realistic size, I load 2,000 counted entries first, under paths that use %removedrive% and Chinese names. Each write then has real content to serialise.

The edge case that matters is overlap between writes. If CountStart saves off the main thread, back-to-back rounds would queue writes in a way real use never does, since real starts come seconds apart. So I call FinishSaving before each measured round, outside the timed lambda. That way the figure covers the launch and the handing-off of its count, not the backlog left by earlier rounds.

At the end, the figure checks that the program's count equals the number of measured samples. A start that silently went uncounted would make the figure flattering and wrong. It reports with the label "launch with its count", a limit of 1.5, and the baseline note. I register it as "launch_count" after category_rename, with the usual iteration count. The file now includes uUsage.h for TUsage.

On the tests: the new usage tests cover the file format, damaged files and tray behaviour. On the benchmark side, "--tiny" should prove that both find figures still build with counts, that BM_FindMatching still finds 微信 first for "wx", and that the launch figure counts every start it times.